Opening and saving a large statement file is slow and uses far more memory than the file's size. On reading, the whole file is loaded and then kept several times over: as raw bytes, as decoded lines, and again as descrambled lines. On saving, every line is built in memory before anything reaches the disk. Large statements should open and save with memory close to what the lines themselves need, and noticeably faster. Line splitting, CR LF handling, CP1250 decoding, and the rules for when a file may be replaced (with an untouched target on failure) must stay exactly as they are.

Today `citaj_riadky` opens the file and calls `readAll`. It then hands the whole byte array to `rozdel_riadky`. That function walks the bytes one by one with `bajty[i]`, copies each line out with `mid`, and decodes it from CP1250. So the full file and its full decoded copy exist at once. On the statement side, descrambling is a separate pass over the already decoded lines, which adds a third copy. Saving works the same way. The caller builds a complete `QStringList`, and `spoj_riadky` reserves a buffer and appends a freshly encoded `QByteArray` for every line. `zapis_subory` then writes everything through `QSaveFile`. The cost comes from holding whole copies, from a temporary object for every line, and from a byte-at-a-time scan.

For reading, I want a line reader that keeps one piece of the file in a buffer and hands back a pointer and length for each line, with no copy. The caller can then decode, or descramble, straight from the bytes. Each line is searched with `memchr`, and the rule for dropping a trailing CR goes into one helper, `dlzka_riadku`. `rozdel_riadky` and the reader share that helper, so the two cannot drift apart. I considered `QFile::readLine` and `QTextStream` instead. `readLine` allocates per line. `QTextStream` knows nothing about CP1250 and has its own ideas about line ends.

The edge cases sit at piece boundaries. A line is handed out only when an LF is found or the file has ended. An unfinished tail, including a CR whose LF lands in the next read, moves to the front of the buffer and the next read follows it. When a single line is longer than a piece, the read size becomes the current buffer size, so the buffer doubles instead of failing. There are several end cases to keep. A final LF does not produce an extra empty line. A last line without an LF is still returned. A lone CR at the end becomes an empty line. An empty file gives no lines. A negative read result must throw `kChybaCestaSubor`, just as the old `readAll` error check did.

For writing, `ZapisSuboru` wraps a `QSaveFile`, so the writer can stream pieces and still replace the target in one rename. It must refuse the same targets as `zapis_subory`: an empty name, a read-only file, or anything that is not an ordinary file. It must also map a missing-file error on creation to an access failure. So I am moving those checks and `chyba_zapisu` into an anonymous namespace that both paths call. `zapis_subory` stays, because it commits several files together. If a write fails, the writer cancels and throws, and a writer destroyed before `dokonci` leaves the target untouched. `spoj_riadky` now encodes straight into an uninitialized buffer, which depends on CP1250 writing exactly one byte per UTF-16 unit, with `?` for anything outside the code page.

Other parts have to change with this. `cp1250` needs overloads that decode from a pointer and length and that encode into a destination. Opening a statement has to read the header line first, to learn whether the lines that follow are scrambled, and descramble up to "#END-Strany" while reading. The statement writer needs an output object that feeds pieces to `ZapisSuboru` rather than returning a list. `citaj_prvy_riadok` probably needs a look to see whether it should use the reader too.

The tests should pin down that `citaj_riadky` and `rozdel_riadky` agree with a plain split on LF followed by CR chopping. They should cover a CR LF split exactly at the 128 KiB piece size, a line longer than two pieces, tens of thousands of short mixed-ending lines, and a last line with no end or ending in a lone CR. They should also cover "\n\n", a lone "\r" and an empty file. A separate CP1250 test should check that characters next to the code page's own map to `?`, and that all 256 bytes round-trip. The one-byte-per-character assumption depends on both.